The favorites dialog treats a settings store that cannot answer (busy or failed) the same as a missing value, so it shows blank rows and may act on them as if they were stored. It should tell the two apart and never lose stored pairs.

Today the rows come from text reads that turn any unreadable value into an empty string, and the count read turns it into 0. A busy store therefore looks like "no favorites", and a later edit inside a change could work from those blanks and overwrite real pairs. The helpers are moving to status-returning reads that separate a store failure from a missing or too-long value, so Favorites needs to act on that status. I will add a loadRows step that fills m_rows from the stored pairs and stops at the first read the store cannot answer. A m_rowsKnown flag will record whether the rows really are the stored pairs.

I don't want to refuse the dialog outright when start() hits a failure. Instead, inside a change, if the rows are not known, reloadRows reads the rows again, from the count it is given, before anything is moved or removed. If the store still cannot answer, it returns false and the change should go no further, rather than writing from guesses. Tests should cover a failing store at start() followed by a working one inside a change, a store that keeps failing, and a missing value that still reads as an empty row.